The parity-memory chips, PIC16C715 among them, have no end-to-end coverage of the program, verify and read-back buttons. On these parts the words loaded from a hex file carry extra check bits in the buffers, and the chip has to store exactly those words. If any path drops, recomputes or ignores the check bits, a programmed part would fail verification or read back differently from the file. Nothing today would catch that. I want a test showing that a full program, verify and read cycle on such a chip round-trips the words, the ID and the configuration word intact, and that verify still catches a wrong word.

The 12-bit families and the panel calibration paths already have tests in this suite, but the parity family does not. For that family, reading the hex file should put each word into PGM_Buffer with its check bits in the upper bits. The file's 0x0003 should load as 0x4003 and its 0x0000 as 0x8000. Those buffer words are what goes to the board, and also what verify and read compare against. I start by asserting those two buffer values straight after Module1::HexFile_Read. If the load step stops adding check bits, the test fails there rather than somewhere further along.

Next I press Command_program through the OperationBench with PIC16C715 selected. I check several things: the status text starts with the success message, Pass_Count is 1, no message box came up, the chip holds 0x4003 at address 0, and the configuration word at 0x2007 reads 0x3FFF in its low 14 bits. I mask only that comparison, because I am not sure what the simulated chip keeps above bit 13 for the configuration word. Then Command_Verify has to give the normal-completion status and raise no box.

For read back, I clear PGM_Buffer first so that a read which does nothing cannot pass. I then compare the first 2 × PGM_SIZE_WORD bytes against the copy taken before programming. This covers every word, check bits included, rather than a few sample addresses. The file also has ID words 1, 2, A and F, so Text_ID should show "12AF" after the read. That confirms the ID area goes out and comes back for this family too.

Last, I need verify to fail when it should. I set chip word 1 to 0x2805, which is the file's raw value without its check bits. Verify must report an error there. A verify that masked the check bits away, or compared only the low 14 bits, would wrongly pass. This fits with the stream work elsewhere, where the board's own "wSc" configuration stream for this chip now ends on an unexpected reply. Together with that, this test gives the parity family a clean-path baseline.